The thread-scheduling tests never exercise three situations that can go wrong in a running Lisp. First, threads whose time slices end by clock ticks should all get their turns, with none starved. Second, a thread called back from a foreign call can make a general wait, and an unwait from another thread must end that wait. Third, if the Lisp ends and its heaps are given back while a thread waits for I/O, that waiter must leave without writing into the freed heaps. Each of these needs an end-to-end test with real OS threads, so that a regression shows up.

Today the LispThreadScheduling fixture covers runnable threads yielding to each other, the ending of threads and I/O wake-ups. It has nothing on clock-driven slicing, on waits made inside a native callback, or on the moment the heaps are freed under a live waiter. The changes that go with these tests touch code with real threads and locks: which thread a tick marks, the callback path in callbackSteps, and the freeing of heaps. Unit tests in the clock-queue suite pin down the marking logic. Only a scheduling test shows that the pieces fit together across threads.

For slicing, each thread gets its own slice entry in test memory: a clock entry of kind nil whose action is a cell, and whose due time is one second in the past. I store it in the record's kClockEntry. Each turn, the thread adds its entry to the clock queue, so it is already due, and then processes interrupts with operation 17. The tick has to mark the thread that holds the heap, not the head of the ready queue, which is only waiting for the heap. When the thread resumes, it queues its entry again with the old due time, and that tick must count only once. If either of these is wrong, one thread runs on alone. So instead of a bare timeout, the test stops when every thread has kTurns turns, or when one thread reaches kCap, and it then asserts each thread's count. It runs with 3 and with 4 threads. callTypeFunction is stubbed so that processing the interrupts has nothing to call, and a watchdog describes the state if the test hangs.

For the callback, the cause is in callbackSteps. When it grabs the heap for a native callback, it leaves the record in its foreign-call state, so a wait made there cannot be ended by an unwait. The fix sets the state to running, under the ready-queue lock, while Lisp runs in the callback, and restores the outside state afterwards. The test goes out with vxm_release_heap_for_sdcall_t and then re-enters through acquire_heap_around_lisp_call. The callback body reads the state, which should be kStateRunning, and waits with operation 14. The first thread then grabs the heap and unwaits the waiter with operation 18. The test checks that the callback's result, 7, comes back, and that the state after the callback is kStateInForeignCall again.

For the heaps, I run two cases. In the first, the waiter is woken only after free_heaps has returned, and it must end its OS thread without going on. In the second, it is woken before and holds the heap. Then free_heaps must not finish until the waiter gives up the heap, which I check by polling heapsGone for up to 500 ms. The waiter's next relinquish_heap_io_wait must then find the Lisp gone and leave. The woke counter pins down that no Lisp code ran after the heaps went. I call free_heaps from a separate thread because it may block. I wait on the waiter's OS thread handle, so the test proves that thread ended rather than merely went quiet.

free_heaps leaves the fixture without heaps, and the tear-down and the next loop round both need them. So I add renewHeaps, which does what the set-up does: it forgets the registry and the heaps, runs setup_heaps and GsInit, builds a new thread registry, releases the first record off the queue, and stubs the alarm services again. That needs heap_reservation.h for forgetHeaps, and <thread> for the console thread and the sleeps.

Whether free_heaps really waits for the heap holder still needs a look in that code. The test is written to fail if it does not.